In the payment order entry form, confirming an order whose purpose code (Koda namena) is longer than its column fails with a raw database error. The user is not told which field is wrong or what the limit is. The failure should instead show a plain Slovenian message that names the field, the allowed length and the entered length. The form should stay open so the user can correct it. The message that a character cannot be encoded in the UPN QR code should keep appearing as it does today.

In the SaveTest case AFailedConfirmKeepsTheFormOpenForACorrection, each spoiled order is expected to produce exactly one entry in data->errors(), the default error display. Only the QR-character case checks the text. The overlong purpose code reaches that display as whatever the database reports, because nothing checks the length before the post. That is why its message is nullptr in the table today. The editors also have no Slovenian names a message could use, so I am naming them, for example cxDBButtonEdit4 as "Koda namena", and letting a pre-post check read the limit from the linked field.

In the test, I am splitting the single message column into two: error for text that goes to the default error display, and message for text the user sees in a message dialog. The QR case keeps its text under error. The purpose-code case sets error to nullptr and message to "Besedilo v polju \"Koda namena\" je predolgo: polje sprejme največ 20 znakov, vpisanih je 25.", since 25 'x's go into a column of 20. For that case the test has to check two things: data->errors() stays empty, and the messages list holds exactly that one line. I clear messages before clicking cxButton2 so that anything shown during typeCompleteOrder does not get counted.

The counting word must follow Slovenian grammar for numbers: "znakov" for both 20 and 25. The rest of the loop does not change. It still clears the errors, expects the form to remain visible, then runs the correction or cancel. An edge case is an overlong field that is also focusable. The shared list-form test expects focus to land on the offending editor, and the same behaviour probably applies here.